The shared benchmark helper's median only works on a list the caller has already sorted, and it indexes out of range on an empty list. The invoice-grid benchmark therefore keeps its own sorting median and its own VmRSS reader. Make the shared median usable there directly, so the duplicates can go.

The shared header's median takes a const reference to a list it assumes is sorted and returns sorted[size/2]. It indexes without any guard, so an empty list is out of bounds. The grid benchmark defines its own median, which takes the list by value, sorts it and returns 0 when it is empty. It also has a vmRssKb() that parses /proc/self/status, which duplicates the header's statusKb. I am moving that safer behaviour into the shared header and taking the list by value, so callers can pass raw timing lists without sorting them first. I add <algorithm> for std::sort. I keep picking the upper middle for even counts and document it rather than averaging, because that matches both the old code and the duplicate.

In the grid benchmark I delete both local helpers, include the header, and qualify the calls as bench::median. The VmRSS reads become long(bench::statusKb("VmRSS")). Any other caller that pre-sorted still works, although its sort is now redundant, and that probably deserves a look. A test should check that an unsorted list gives the right value, that an even count gives the upper middle, and that an empty list gives 0.